The soak test of the client library's C interface misses several things a real server does and several results it should check. The server never resends table rows or sends them out of order. Minute requests are read only one way. Tick lines and the firm's rule file are not compared. These gaps should be covered so that the test catches such faults.

Today the test's simulated server switches through a fixed set of behaviours: it stalls reading for seconds, the desk keeps going while the link is down, it answers one-row requests, it pushes rows nobody asked for, and it withdraws a class and lists it again. At the end the test checks the books against a model. It checks that minute bars, all-trades rows and one-minute data lines equal what the market's trades make. It does not resend rows, so the library's handling of duplicate or reordered rows is untested. Ticks are not checked, bar timestamps are not checked, and the rule-file request path is not checked.

I plan to add behaviours that send every table's rows twice and out of order. I also want the minutes request to be read two ways: as the whole day, or as the named minute and everything after it. The one-minute line should run from the day's first booking across links and must still match. A tick line and each bar's and tick's time past midnight should match too. The firm's rule file, asked for during the day and at the close, must give back the server's full text. A request for an unknown firm, which the server refuses, must read nothing, and so must requests from earlier links. The header comment has to describe all of this.